When a script selects a background picture for drawing with layers off and then calls Cls, the selected picture is filled with the given colour, and the display is not refreshed. The display should behave as Cls on the display itself does: show its picture again with the sprites taken off. The selected picture should stay as it was, so showing it afterwards does not reveal the Cls colour.

In DrawCls, the default branch fills whatever output is current: info.outputBitmap gets color & 0xFFFFFF, the alpha channel gets 255, and the mask gets MASKVANILLACOPY. When the current output is a background picture selected as a bitmap, that paints over the picture's own pixels and leaves the display untouched. The display case already has ClearDisplay, which ends in RefreshDisplay. So the fix is to check for this case first and, if it holds, return ClearDisplay(state) without filling anything.

I'll put the check in a small helper in the anonymous namespace. It takes CurrentDisplay, requires OutputIsSelected with outputKind QZ_OUTPUT_BITMAP, then looks at display->selectRecord as a qzBGPic and checks that selectTarget[0] is QZ_SELECT_BGPIC and that savedLayersEnabled is false. When layers were on at selection time, the normal fill path stays as it is. Any null pointer on the way makes the helper return false.

The test creates a yellow picture and shows a sprite. It selects the picture, calls Cls with green, ends the select, and removes the sprite; the result code of the removal shows whether Cls already took the sprite off. It then reads a pixel and displays the picture. The snapshot must be all yellow.